The status document test for the idle, nothing-loaded case builds an App Host from a default-constructed, empty port set. That host lacks ports it actually uses, so the test does not exercise a realistic host and may break or mislead as the host starts depending on those ports. The test should run against a fully wired host.

Today IdleWithNothingLoaded default-constructs AppHost::Ports and hands that empty set to an AppHost. statusDocument and estimateTransfer then read from a host with no ports wired up. That only works while neither call touches a port. Once AppHost construction or either query depends on a real port, the test stops reflecting production, or it crashes. I could fill in the ports inline in this test, but other tests probably need the same wiring. A shared fixture in the test support harness, one that owns the ports and the host together, keeps that wiring in one place and holds everything alive for the test.

The test then takes a const AppHost& from the fixture's host pointer, so the two calls stay the same. The expected JSON does not change: idle, with null countdown, step and image. That pins down that a fully wired host with nothing loaded still reports exactly that document. The fixture itself lives in the harness header, which still needs writing or checking.